When a character is killed in the same moment its shoot button is pressed, with the gun already due to fire, the gun can still produce bullets after the death. The shoot release that normally comes with the death never reaches a gun that has already left the field. A dead character's gun should leave with it and fire nothing, while the character's defeated look still plays.

Killing the character puts its gun, the `KXPObjectAssetUnit` returned by `shooter()`, into `kStateRemoved`, while the character itself stays `kStateDead` and keeps playing its defeated look. The gun is then out of reach of the input release that would normally silence it. So the only guarantee that it stays quiet is that nothing updates it once it has left. Today `KXPObject::update` walks its children by index and re-reads the count after each one. A child that takes itself or a sibling out shifts that walk, so some child can be skipped or walked in the wrong frame. The rewritten walk is meant to fix this: it goes over a retained copy, updates only children whose parent is still this object, then takes up children added during the pass. Whether that closes the shooter path completely still needs a look.

The existing test only covers a shoot held until the character dies, and its silent gun afterwards. The new test must cover the harder case. It presses shoot with the gun due at once and kills the character before the next update. It then asserts that the gun's state is `kStateRemoved` and that no bullet appears in any of the next three frames.